The key decoder cannot cope with a long run of Esc bytes, such as a paste of Escs or noise on the line. Decoding goes as deep into the stack as the run is long, and a long run overflows it. Each Esc should simply come out as one [ESC] key, however long the run. A related case also needs fixing: after Esc O, an endless run of digits keeps every later key waiting. Past the longest sequence those digits should come out as typed text.

Today DecodeEscape handles Esc Esc as rxvt's Alt form. It decodes the rest with DecodeOne on bytes.substr(1), and that call lands back in DecodeEscape for every further Esc. So the recursion is as deep as the run is long. Only the last Esc before a sequence can be the extra Alt Esc. When the byte after the second Esc is also an Esc, I can return a one-byte step that yields a plain Esc key and let the decoder move on. That keeps Alt handling for Esc Esc [A, makes Esc Esc Esc come out as three Escs, and keeps the depth bounded.

DecodeSs3 has a similar gap. It scans digits and ';' to the end of the buffer and returns an empty step while waiting, so an endless run of digits holds back every later key. I'll cap the scan at 40, the most a CSI sequence may be. At the cap it consumes those bytes and yields no key, so the digits after them come out as typed text. The tests should pin down four things: the Alt case still works, three Escs give three keys, 64 feeds of 4096 Escs give exactly that many Esc keys without a crash, and digits past the cap come through, with the last one typed.